Copying a network's node table can report success while handing back nodes that are not whole. In fast mode the copied nodes are not checked at all, so a definition, value, observation cost or extra definition that could not be copied for lack of memory silently goes missing. In both modes a part that exists but could not be copied completely still counts as copied. The table copy should answer with an out-of-memory failure whenever any node copy lacks a part its ready source has, or holds one that is not ready. Fast copies legitimately carry no information.

Today CopyTable builds each target node with either the fast or the full VYN_node copy constructor. It runs CopyIsWhole only when fast is false. CopyIsWhole treats a source that is not ready as fine. Otherwise it demands a ready copy and, for each of the five parts, a non-null pointer wherever the source has one. The lambda compares plain void pointers, so it can only see presence, never whether the part itself is ready. Now that the part copy constructors mark a copy they could not make whole as not ready, and the copy makers turn that into null, the check has to look one level deeper. The fast path also needs checking, since FastCopy can now lose parts.

I'll make CopyIsWhole take the fast flag and apply it to both modes, dropping the !fast guard at the call site. The lambda will take VYN_object pointers and require a present part to be ready. Information is exempt in fast mode, because a fast copy never has any, so requiring it would fail every fast copy. Checking the result in CopyTable, rather than relying on FastCopy's new return code, fits how the node is built here: it comes from a constructor, which probably gives the caller no way to see that code. Inspecting the finished node works the same for both constructors.

For the parts' pointers to convert to VYN_object pointers, the file needs the complete types. So I'm including the headers for the node cost, node value and extra definition next to the node definition header. I should confirm that each accessor returns a type derived from VYN_object. A test should force allocation failure during a fast table copy and expect VYN_OUT_OF_MEMORY. It should check that a part left not ready fails a full copy too, and that a fast copy of a node with information but no failures still succeeds.